The default serial port and transfer speed, and the "COM" plus number naming, are written out separately in the connect dialog's choice code, the CLI transfer options, port listing and alias creation. They can drift apart: if someone changes the offered speeds or the default, one place stays stale. Each fact should be stated once, so that the dialog, the CLI and the platform code always agree.

The connect-choice header opens the dialog at kConnectDialogOpening{0, 1}. That means COM 1 and baud index 1, and only a comment says that index 1 is 28800. PortNameOf builds "COM" + to_string(portIndex + 1) by hand. The CLI's TransferOptions separately defaults to "COM1" and 28800. Its error message lists "57600, 28800, 14400 or 9600" literally. The Windows and POSIX port code also concatenates "COM" itself. Nothing ties any of these to kOfferedBauds or to the prefix that ComPortNumber parses.

I will add ComPortName next to ComPortNumber so both use the same prefix. I will add kDefaultComPort next to kListedComPorts, and kDefaultBaudIndex and kDefaultBaud next to kOfferedBauds. The opening choice then becomes {kDefaultComPort - 1, kDefaultBaudIndex}. The -1 is needed because portIndex counts from 0 and port numbers count from 1. The baud comments should point at kOfferedBauds, not restate a mapping. Tests should check three things: kConnectDialogOpening still equals {0, 1}, PortNameOf of entry 11 is "COM12", and ComPortNumber(ComPortName(n)) gives back n.